On a strong QPSK signal, a deep fade (around 20 dB) closes the squelch even though the text is still copying solidly. That cuts good copy for no reason. The squelch level should follow whether the copy holds rather than the raw signal level. A strong signal riding through a fade should keep the squelch open. The squelch should close only when the carrier sinks well into the noise. The level should also stay steady on a clean, noise-free signal.

Today the receiver feeds the squelch the detector's agreement twice, together with `power` and `levelPower`, which it measures on its own. Those levels track the signal's strength. So on a strong station a 20 dB fade drags the level down as far as a weak one would, although the trellis still decodes cleanly. What the squelch really needs is the carrier's standing against the noise, and only up to the point where the copy is assured. Any headroom above that point is only room to lose in a fade.

I'll have `QpskDetector::Push` report a `power` in `QpskDecision`. It takes the carrier power from `trellis.Carrier()`, and it estimates the noise as the averaged power of `turned` away from the best path's expectation. The reported level is the carrier power capped at a fixed multiple of that noise. Below the cap it is just the carrier power, so it drops only once the carrier nears the noise. I prefer this to retuning the squelch's thresholds, because a threshold can't tell a faded strong signal from a weak one, and this level can.

One edge case is a signal with no noise. Its residual comes and goes with the text, so the cap would flutter. I'll floor the noise estimate at a fraction of `amplitude_` squared, 20 dB under the signal. `Reset` must clear `noise_`. In the receiver, both level inputs to `squelch.Update` become `d.power`; whether `power` and `levelPower` are still used elsewhere needs a look. Tests should cover four things: a strong signal faded 20 dB keeps the squelch open, a carrier deep in noise closes it, a noiseless signal gives a steady level, and `Reset` clears the estimate.